The category tree the window edits should be the single source of truth for categories, but today it can only answer "first node with this ID" and "parent of this ID". The feed has to resolve a symbolic category's target by Url, compared regardless of letter case and including non-Latin scripts. Other code needs how many categories and symbolic categories there are and the largest category ID in use. For now these answers come from the category document's arrays, which can drift from the tree. The tree itself should give these answers, and they must stay correct after every move, delete, clear or Url change.

Right now TCategoryTree owns the nodes and keeps a TCategoryNodeIndex keyed by ID. IndexBranch adds category nodes to that index and UnindexBranch and RunDeletion take them out, while NodeCount and Changes follow every edit. That covers FindFirstCategoryNode and FindParentCategory. Nothing answers by Url, nothing counts categories apart from symbolic categories, and nothing gives the largest ID. Anyone who needs those probably reads the TDmoz arrays. I want TDmoz to be only a view built from the tree, so the tree has to answer these questions itself.

The counts are cheap to keep exact, so I keep them up to date on every change. IndexBranch already dynamic_casts each node. It can bump CategoryNodes next to the index add, and bump SymbolicNodes when the record is a TSymbolicCategory. For removal, UnindexBranch and RunDeletion remove a node in the same way, so I pull that into one UnindexNode. It checks whether the node sits in the ID index, which avoids a second cast for categories, and falls back to the symbolic cast otherwise. The order in RunDeletion matters. UnindexNode has to run before OnDeletion, because the deletion callback may free the record, and after that the symbolic check would touch freed data. The largest ID comes from the ID index, by a scan of its keys. It is linear in the number of distinct IDs, and it returns no value when the tree has no category.

The Url lookup is the harder part. I could keep a second index up to date by hand, like the ID index. It would need case-folded keys and per-key lists ordered by tree position so that "first in tree order" holds across moves. A record's Url could also be changed by anyone holding the pointer. I prefer to build a TCategoryUrlIndex lazily from TopLevel on the first lookup after a change, and remember the generation it was built for. Feed runs make many lookups against an unchanging tree, so one walk per run is fine. The index and its generation are mutable because the lookups are const. Text changes also advance Changes, so they will cause an unneeded rebuild, and I accept that.

For this to be correct, a Url must never change behind the tree's back. So I add SetCategoryUrl, which writes the record's Url and bumps Changes. It doesn't notify the observer, because the shown text doesn't change. I also document that IDs and Urls change only through the tree. Callers that assign Url directly probably exist and still need a look and a switch to the new call.

The edge cases are these. A symbolic category whose Url equals a category's must never be returned, since only TCategory records count. When two categories share a Url in different case, the first in tree order wins, and that must still hold after a branch is moved ahead. After a delete the earlier one must come back. Case folding has to work beyond ASCII, for Greek letters including accented ones. FindCategoryByID and FindCategoryByUrl just wrap the node lookups and static_cast the record, which is sound because only category nodes are indexed.

The tests should check four things. First, the Url lookup skips a symbolic node placed first. Second, it matches ignoring case, including a Greek Url. Third, it misses on a prefix. Fourth, it follows an InsertBranch that reorders duplicates, a DeleteNode, and a SetCategoryUrl, after which the old Url finds nothing and the new one is found in any case. A second test should check CategoryCount, SymbolicCount and LargestCategoryID on an example tree, then after detaching a branch, and after re-adding it and a Clear with a deletion callback that frees data, ending at zero, zero and no value.